Several GUI test files each carry their own copy of the same lookup: walk the application's top-level widgets and return the visible one with a given object name, here the "WorkProgress" dialog. The copies drift in naming and form. Tests should find a shown window through one shared test helper, so the logic lives in one place.

In the backup panel test, the watcher timer's handler loops over QApplication::topLevelWidgets() and acts on every widget named "WorkProgress" that is visible. It reads the label text, notes whether the cancel button is visible, and sends Escape, which is ignored because deleting goes on. Other tests repeat this loop inline or wrap it in local helpers named shownDialog or progressDialog. I want one shared helper, gui::shownWindow(name), in the support gui_driver header, and every caller goes through it. Some files don't yet include that header, so they need it added. Those that already pull in the gui namespace only swap the call. Once the loops are gone, the QApplication include has no remaining use in those files and can go.

There is one behavioural edge. The old loop would act on every matching visible window in a single tick, while the helper returns only one. Only one progress dialog should be up at a time, so this should make no difference. The existing expectations, the seen labels and the cancel-visible marks, should pin this down unchanged.